When many peers keep the receive passes busy, data a peer sent just before it reset, closed or half-closed its connection can be lost. The connection may be released before its socket is drained. Every byte sent before the end should reach a reading program, whatever other peers are doing.

Today a read notice is served once per turn: ServePendingReads clears readPending even if the receive stopped only because the shared budget ran out. For a connected peer that is fine, because another read notice follows. After a close notice, though, none comes, so bytes left in the socket are stranded. ReleaseFinishedConnections can also free a lost connection whose socket still holds data. The socket layer makes this worse by posting a close on POLLERR/POLLHUP while data is still unread.

I will add a recvWaiting flag to the record. ReceiveBody sets it when it stops at the budget rather than at a dry socket, and it must clamp budget->bytes, since a header may already have taken it below zero. ReceiveMessages clears the flag on entry and sets it when its loop ends with the budget spent. The close notice marks the read pending. A lost connection keeps its turn while recvWaiting is set, and release waits until readPending clears. The test should run many flooding peers under a small budget and check that all the data arrives after a reset, a close or a half-close, including a reset that is reported early.